Several input fields, probably the NIM lookup in the student fee windows, should visibly stand out while the user is typing in them. Today nothing marks the active field. A field should turn yellow while it has the focus and go back to white when it loses it, so the operator can see where the input goes.

This file already holds small helpers for form fields, such as enterMovesFocus, which makes Enter move the focus to the next control. Nothing yet changes a field's look with its focus. I could subclass the edits or override focusInEvent in each window, but the helpers here work on plain widgets passed in by pointer. So I'll add a free function next to enterMovesFocus that installs an event filter on the given field. On FocusIn the filter sets the palette's Base colour to yellow, and on FocusOut it sets it to white. It then passes the event on through the base eventFilter, so the event is never swallowed.

One static filter object can serve every field, because it reads the widget from the watched pointer and keeps no state of its own. A field that loses the focus goes plain white rather than back to whatever palette it had before, which is what the requirement asks for. The declaration with its comment goes in the shared header, and the callers still need a look. A test should send focus-in and focus-out events to an edit and check that its Base colour is yellow, then white. It should also check that typing and the Enter handling still work on the same field.